Line breaking is slow. To find how much of a run fits on a line, layout measures the run's prefix width again and again through a binary search. A canvas whose widths are simple sums of character advances could answer with a single pass. Layout of plain text should get faster, and its results should stay the same.

Today the Canvas interface has only TextWidth. TSection::FitCount therefore measures the whole run first. If the run does not fit, it binary-searches prefixes and calls TextWidth on each one. On QtCanvas, a Latin-1 width is a sum of cached advances, so every probe walks the prefix again. I want a virtual on Canvas that returns how many leading characters fit within maxWidth and reports their width. Its default keeps the binary search, because a general canvas only promises that widths grow with the text. QtCanvas can override it with one walk that adds up advances. If any character in the text is 256 or above, the override falls back to the base version, since Qt measures that tail as a whole.

On the caller side, the font overhang moves from the measured width to the limit: FitCount passes left + Overhang and subtracts Overhang from the width it gets back. Edge cases matter. The whole text must fit when its width equals maxWidth exactly. If nothing fits, the width must come back as 0. A test should check that FitText matches a brute-force search over TextWidth for Latin-1 text, for mixed text, and at exact boundaries.